Message catalogue lookups across the codebase use bare numbers such as 820, 826 or 104. A reader cannot tell which text appears without opening the catalogue, and a wrong number goes unnoticed. In the group table code, the flag for bad groups also has a cryptic name. Every lookup should say in readable terms which message it shows. The flag's name should say what it means. The texts users see must stay the same.

In this file, GroupWriteCheckMessage, GroupCheckMessage and GroupVerifyMessage build their text from literal catalogue indices: 820, 836, 837, 838, 821, 823, 824, 825 and 826. The same numbers turn up in other places. For example, ParameterComparison's VerificationMessage also uses 823 and 826 for the verify NG/OK result. The fix is to have every caller refer to one set of named ids for those numbers, kept in a shared header, rather than give each file its own local constants. With local constants, 823 and 826 would be defined twice and could drift apart. I'll include base/MessageIds.h in each touched source file and replace each literal with the matching Msg name, such as InvalidValueGroupData, ResultVerifyOK and GroupNo2. Each name must map to exactly the old number, so catalogue lookups and the output text do not change.

While I'm here, the GroupTable member GrpMukoDataAri has a name whose meaning is unclear. I'll rename it to hasInvalidGroup, because it is set when any group lies outside its range or has start greater than end. Reset and GroupCheck assign it, and every other reader of the member probably needs the same rename, which still needs a look. A test should check that the messages, built with the names, match the text from the old numeric indices. Examples are the verify message with an empty difference list and with a non-empty one, and GroupCheck's return value and flag for a bad range.